When someone sits down and uses the program that the show is running, the show does not notice. The entry's time limit runs out in the middle of their use, and when the opening hours end, the entry is closed under them. People at the screen lose what they were doing.

Wanted: an option that lets input hold the running entry. While it is held, the time limit stops counting and the end of the opening hours waits. After input stops for a chosen number of seconds, the show goes on as before. Setting zero turns the hold off.

Explicit skips, by hand or by a script, still end the entry at once. The hold shows in the status and is noted in the run log. It is stored with the other settings. Where the desktop cannot report input, the option says why.

Today ShowController builds its parts from a factory bundle: launcher, clock, screen awake and display power. It drives entries through RunSequence. stop() calls m_run->stop(), and once the run is running it ends the current entry straight away through skip(by). The launcher enforces each entry's time limit. Nothing pauses that limit, and nothing delays the stop, so input has no effect on either.

I want input watching to be its own object, HoldOnInput, as ScreenKeeper is for the screen. It takes a new InputActivity part through Parts, so tests can inject a fake. It uses RunSequence::steadyClock as its clock. It tells the controller what to do through signals. limitPaused and limitResumed go to m_launcher->pauseLimit() and resumeLimit(left), so the limit carries on with exactly what it had left when the input came. happened goes to the run log, and statusChanged goes to the controller's statusChanged. The other choice would be to keep a hold flag inside RunSequence or the launcher. I don't take it because the hold concerns the entry and its stretch of input, not the order of entries. The launcher should only need to pause and resume.

For the opening hours, stop() still calls m_run->stop() so that nothing further starts. If m_hold->isHeld(), it sets m_endAfterHold instead of skipping. On released, I exchange the flag and skip with By::Schedule. skip() itself stays unconditional: a deliberate skip by hand or by a script overrides the hold.

The order of events in runEvent matters. I note whether something was playing before the switch. When an entry stops being the one playing, I clear m_endAfterHold, so a pending end never hits the next entry. I also call m_hold->entryEnded() before the end event goes to the run log, so the entry's last stretch of input is logged ahead of its end. When a launch sets m_nowPlaying, I call entryStarted with the event and the playlist's time limit for that entry. logQuit also calls entryEnded, because a quit ends the stretch under way.

The rest follows the pattern of keep awake. setHoldOnInput compares against the current value and emits optionsChanged and statusChanged only on a real change. holdOnInput() and holdOnInputUnavailable() feed the tray menu. load() reads store.holdOnInput(), and store() writes settings.holdOnInput. status() lets the hold describe itself. The header needs the new forward declarations, the Parts field, the member and the updated comments. SettingsStore, StoredSettings and RunStatus need the new fields. The launcher needs pauseLimit and resumeLimit. The tray menu needs a check item plus an item for the seconds.

The test uses a fake input that only emits while watched. It runs one entry with a ten-second limit and a one-second hold, gives input, and checks three things: status reads held, the launcher saw one pause, and a skip by hand or by a script ends the entry at once. A stop by the hours skips nothing until the hold lapses, then skips once. The resume should carry just under the full ten seconds. After the run the input must no longer be watched, and the run log should record the hold.